Near a cone's axis, the field from the cone sheet model loses precision. This happens on the side of the equator where the current half-angle tangent or cotangent formula subtracts nearly equal numbers, and it can blow up. The one_cone routine moves on-axis points off the axis by 1e-9 of the radius, and those points should give the finite limiting field to about that precision. Points close to either cone's axis should likewise give a finite, accurate field.

In fialcos, tg = tan(θ/2) is computed as sinte/(1+coste) and ctg = cot(θ/2) as sinte/(1−coste). For θ near 0, 1−coste cancels catastrophically, so ctg comes from a tiny, badly rounded denominator. For θ near π, 1+coste cancels in tg the same way. one_cone nudges an on-axis point by only 1e-9·|z|. Its polar angle is therefore about 1e-9 from the axis, where 1−cosθ is around 1e-18 and lost entirely in double precision. The result is a division by zero or a garbage value instead of the finite limit the comment promises.

Each half-angle function has two exact identities: sin/(1+cos) = (1−cos)/sin for the tangent, and (1+cos)/sin = sin/(1−cos) for the cotangent. I pick between them by the sign of coste, so every branch adds 1 to |cos| or divides by sinte and never subtracts nearly equal values. At the equator the two forms agree, so the switch is continuous. sinte stays nonzero because the caller moves points off the axis. Going to atan2 or half-angle trig would also work, but it costs an extra trig call and changes more code than needed.

The one_cone note should be updated to point at this. A test should evaluate one_cone on the axis for both the northern and southern cone and check the result is finite. It should also check that the result matches the field at a slightly larger off-axis distance to about 1e-9 relative accuracy.